In the report designer, some memos (the title, and the amount in words on bills) have their text overwritten by the program at print time. A user who edits that text sees nothing change in print. The designer should point out these memos and say what fills them, so the edits are not wasted.

Today the designer opens with only the report and a template path, so it has no way to know which objects get overwritten. The print preparation in ReportCenter writes the company name into MemoTitle, or into MTitle on FrxBill reports, and on bills it also writes the uppercase total into mbig. That knowledge lives in ReportCenter, so ReportCenter should expose it as a map from object name to a description. The command that opens the designer passes the map through design(). I am not hard-coding those names in the designer, because it should stay independent of any one report.

The designer shows a hidden, word-wrapped label between the toolbar and the page. It lists only names that findObject actually resolves, sorted so the text is stable, and the label stays hidden when nothing matches. Selecting a listed object puts a hint in the status line. Selecting an unlisted object clears that hint, but only if the status still holds it. A test should check that the label starts hidden and appears after the map is set. It should also check that unknown names are dropped and that the status mentions the description on selection.